The batch report shows each object only as two still pictures, before and after, so a reader cannot turn a model round to see what the conversion did to it. Nor does the report say whether the stages turned any faces round, which is exactly what someone checking a conversion wants to know. The previews also ignore surface colours. Each converted file should carry the data for an interactive 3D view of its result, whether converted normally or exactly as Quadwise does. It should also report how many faces were flipped. Previews should show the colours as loaded and as written.

Today the worker converts a file in a child process and reports back through a small key/value result file, with keys that include pointsOut, polygonsOut, objectsOut, surfacesOut and coloursLeftOut, plus afterDrawn when the after picture was drawn. Collect reads those keys back into a ConversionResult. The only visual output is the PNG pair, built from PreviewMesh values by LoadedMesh and WrittenMesh. Those meshes carry positions and polygons but no colour, although the scene already knows each surface's colour. Nothing counts flipped faces, and nothing produces data a 3D viewer could load.

The flip count belongs where the stages run. Every face keeps its slot in the face table, so each object can compare its final corner order against loadedTriangles and store the result as flippedFaces on the SceneObject. The same place records loadedColours per face from the looks. In the worker, ConvertWholeFile only has to sum flippedFaces over scene.objects alongside pointsIn and facesIn, and write it as one more key. Collect parses it into the new ConversionResult field. That field defaults to -1, so "not known" stays distinct from zero, and the report can turn it into a null. The Quadwise path writes no such key, so its count stays -1 there, which is honest: that path never sees the stages' face tables.

For colour, LoadedMesh appends an object's loadedColours after its triangles. The order matches, because both walk the same face list. WrittenMesh pushes the colour of scene.surfaces[polygon.surface] for each polygon it emits. The picture code can then use the colours when it has them.

For the 3D view, ConversionJob gains a viewData path and the file's number. When the path is set, the worker writes the view script from the Scene and reports viewWritten 1. For ConvertWholeFile the scene is right there. ConvertAsQuadwise holds only the LwobObject it read back, so I can either teach the writer a second input type or wrap the object as a Scene. Wrapping is simpler and keeps one writer. That means one surface named after the first LWOB surface, or empty if there is none, and one converted object. Only 3- and 4-corner polygons carry over, since a ScenePolygon takes at most four corners; anything else is skipped rather than truncated. The surface colour there is left at its default, because the written file is a single surface anyway.

The view writer probably writes through a ".tmp" name the way the pictures do. So RemoveLeftovers has to clear viewData + ".tmp" as well, or a killed or timed-out worker would leave debris in the report folder. When the conversion is not complete, Collect must force viewWritten back to false, just as it does afterDrawn, so the report never links a view of a file that failed. On the report side, FileReport carries the count and the view path, and the summary counts files with flipped faces. The HTML writer now takes a flag for copying the three.js files. Its callers still need a look.

Tests should pin down several things. A stage that reverses a triangle's winding counts once. A rotated but same-direction corner order counts zero. A failed or timed-out job reports viewWritten false and leaves no ".tmp" behind. The Quadwise path yields a view with only triangles and quads. The flippedFaces key round-trips through Collect. The colour vectors should also line up one-to-one with the polygons in both previews.